After a failed boot, the supervisor sometimes cannot remove the boot record because the file is read-only or immutable, and from then on its cycles ignore the record. The status report still judges the boot reason from that record, so it describes a boot the supervisor will not perform. Status should say the record is ignored and why.

Today gather_status loads the record through bootchk_load and notes a refusal in record_ignored. It then sets status.reason from bootchk_judge, derives data_space from that reason, and reads data_version from the record. The supervisor's daemon tracks bootchk_set_aside, but status never learns about it. So a record the supervisor has given up on still drives the reported reason. The fact has to travel the same way as data_space. It goes into state_of, into state_facts, into the JSON that state_json writes and state_from_json reads back, and then through take_state into supervisor_status.

In gather_status I override the result only when the supervisor is running (sup.pid > 0), has set the record aside, and a record actually loaded. In that case I set record_ignored to an explanation and reason to no_record. Checking pid matters because a stale flag from a supervisor that has stopped should not hide a record that a fresh start would read. A flag that is missing from older state JSON reads as false. The data_version line still reads the record, and that probably needs a look. Tests should cover four things: a running supervisor with the flag set reports no_record and the new text, a stopped one keeps the judged reason, the flag survives a JSON round trip, and missing JSON defaults to false.